The station tests' probe is clumsy for the scenarios now being written. Tests that need several ticks in a row have to repeat the call. Setting the capture's silence flags does nothing visible until the test remembers to tick, so every silence scenario must add a tick by hand to see the status line react. The stream listener's wait-for-audio check also reads awkwardly. I want these helpers to match how timers and threads would really behave: silence that is heard gets reported, and several ticks take one call. New tests should then read plainly and be hard to get wrong.

StationProbe does, on the test's command, what timers and threads would do. Its tick calls station.tick() exactly once. Its silence writes silentNow and heardEver into the shared state and stops there. In the running app the ticker would pick those flags up on its next turn and update the status. In a test, nothing changes until someone ticks, so any assertion on statusKind right after silence sees stale state unless a tick follows. That extra step is easy to forget, so silence should also call s.tick(), and its comment should say so.

For repeated ticks I am giving tick an optional count with a default of 1. That keeps every existing single-tick call as it is and avoids a second helper. I am also shortening the parameter names to s, r and c so the one-line forwarders fit on one line. None of this changes behaviour. One edge case: any existing test that calls silence and then ticks will now tick twice. That is probably harmless, because a second tick with the same flags should leave the status where it is. Still, I need to check those callers, especially any that also advance a clock between calls.

In StreamEar, waitForAudio currently throws away listenUntil's result and then checks audioBytes() >= 2000 again. I am making it return the listenUntil result combined with that same check. It still returns false when the peer closes before 2000 bytes arrive, and it returns false on a timeout without checking the byte count again. The station test that went on air now uses StreamEar with waitForAudio instead of reading a raw client for at least 100 bytes. That relies on this helper giving a clear true or false.

Tests should pin down two things. A call to silence alone should move statusKind. The default tick count should still mean exactly one tick.